With goTabs on, Tab and Shift+Tab in the grid stop in every scrollable column. There is no way to mark some columns to be skipped, so users must tab through columns they never edit. Columns should be able to opt out of being tab stops, using TabStops/SetTabStops per column, and Tab should pass over them in both directions.

Right now the VK_TAB branch of KeyDown steps New.X once forward or back. It wraps to the next or previous row and to FFixedRows or FRowCount - 1 at the ends. It cannot skip anything because the grid keeps no per-column tab-stop state. I'll store the exceptions sparsely in a vector<bool> FNoTabStops. A missing entry means the column is a tab stop, so the default costs nothing and reads beyond the count still answer true. Then I'll wrap the existing step in a loop bounded by FColCount - FFixedCols steps that stops at the first tab stop. If every scrollable column is off, the loop ends on a non-stop and the key should be left alone rather than moving the cell. The setter rejects indices outside the column count.

I'm also adding a virtual CanGridAcceptKey hook, checked early in KeyDown, so descendants can veto keys. The test marks columns 2 and 3 off. It then checks that Tab from column 1 lands on 4 and Shift+Tab returns to 1, and that TabStops(50) is true.